When a sample composition file lists the same residue on more than one line, perhaps with different case, the reader applies one of them and says nothing. The user cannot tell that the file contradicts itself or which value was taken. The last listed line should win, and the first repeat of each name should be reported once, in the same single problems box and in the same words the .buf reader uses.

Reading a composition file already gathers its problems into one box, one "Line N:" entry per problem: invalid rows and names with no record. Names are matched to rows regardless of case, since "ala" fills ALA. A name that comes back on a later line, though, is simply applied again, with no word about it. I want the reader to keep a record of the names it has already taken. When a name repeats, the later line's value wins, and the reader adds "Line N: 'name' is listed more than once; its last line is used", quoting the name as spelled on the repeating line. A name is reported only at its first repeat, so a third listing adds nothing. I am copying the .buf reader's wording rather than inventing new text, so the two file readers speak alike. It is worth checking whether that check can be shared rather than written twice.

The test should pin down several things. First, the values: ALA ends at 5 after "ala 3" and "ALA 5", and D-Glucose ends at 7 after three listings in mixed case. Second, the box must hold exactly one duplicate line per name, in line order, mixed in with the existing invalid-row and no-record entries. The later "ALA 9" line is still reported as having no record, as it was before, and it should not also count as a repeat. Blank and tab-only lines still count toward the line numbers. The test of a file with too many problems stays unchanged.